The trailing comments in the CanRxFifo struct no longer line up. The age member, with its default value, is the longest declaration and pushes its comment two columns past the others. The other files also need to match the project's formatter output: long lines wrapped at the column limit and aligned comment columns. That way formatting checks pass and future diffs only show real changes.

In CanRxFifo, the trailing comments on slot, write, read and seq start at one column. The age member's declaration is longer because of its `= CAN_FIFO_AGE_NONE` initializer, so its comment starts two columns further right. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so it would move the four shorter comments right to match age. I am making only that whitespace change. Member order, types, initializers and the comment text all stay as they are, including the note that the mailbox uses slot 0 and that seq is odd during a push.

I could shorten age's line instead, for example by moving the default elsewhere. That would change the code, not just its layout, so I'm not doing it. The same formatter pass re-wraps and re-aligns the other headers, fakes and tests. Nothing changes in behaviour, so there is nothing new to test. The check worth keeping is that the formatter, run over these files, now leaves them unchanged and the existing tests still build and pass.